The command-line zip tool needs exit statuses that scripts can act on, following the unzip conventions. A clean run returns 0. An archive that had to be recovered returns 1 and prints a warning naming the repair. Data errors, overlapping entries, non-archives, unmatched names, wrong passwords, unsupported methods, misuse and write failures each need their own status. The help text should list these statuses. Entry names that contain control characters must not reach the terminal raw, because they can clear the screen or forge lines. They should be shown escaped, and replaced in the names of extracted files.

The reader can now describe what it had to mend while loading. Through Repairs() it reports a missing end record, an entry count that disagrees with the central directory, or a directory that is not where the end record says. The tool should pass those strings on and turn them into a status. I want unzip's conventions so that existing scripts behave the same with this tool. A recovered archive gives 1 as a warning, not 0. Bad CRCs and undecodable compressed data give 2. Overlapping entries give 3. A non-archive gives 9, misuse 10, no matching names 11, a write failure 50, an unsupported method 81 and a bad password 82.

Rather than one test per status, I'll write a single table-driven test in this file. Each row has a label, the archive bytes, an argument string with ARCHIVE and OUT placeholders, the expected status and an expected stderr fragment. An empty fragment means stderr must stay empty. That rule matters as much as the codes: an intact archive, and a password given with options before the archive, must print nothing on stderr. The repair warning should read "warning: damaged archive: the end record is missing; entries were recovered by scanning". I also check that l and x, not only t, return 1 on a recovered archive.

Several rows need hand-built damage. For a stream that never ends I build 1000 empty non-final stored blocks and no final block, store them through the builder, then set the method byte at local+8 and central+10 to 8 so the stream is read as Deflate. For "directory offset into itself" I point central_offset at 2*(30+5+10)+46+5. That skips two local records of a 5-character name with 10 data bytes, plus one central record, and lands at the start of the second. I set total_entries to 1 so only the location is wrong, not the count. Overlap comes from giving b.txt an offset of 20, which lands inside a.txt.

The full disk is the awkward case. Run captures output itself, so for that row I go through the shell: bash ignores XFSZ, sets ulimit -f 16 and execs the tool. The write then fails with an error instead of a signal, and I read stderr back from a file. The expected message is "dir/random.bin: Cannot write" with status 50. Afterwards I run --help and expect the "82  no password" line, so the codes are documented where users look.

The second test covers names with a bell, an ANSI clear-screen sequence and a newline. For both l and t, stdout must contain "bell\x07\x1B[2Jclear\x0Aforged.txt" written with literal backslash escapes and uppercase hex, and must hold no raw ESC or BEL byte. Extraction must succeed with no ESC in its output, and the file on disk must be "bell__[2Jclear_forged.txt": each control byte becomes an underscore, and the printable remainder is kept. I'm assuming the tool and the self-extractor share one escaping routine. The self-extractor test expects the same shown and on-disk forms, so the two stay consistent.

The tool still needs to map each reader outcome to these codes and print repairs as warnings. The overall status probably should be the most severe outcome seen, so a CRC error on a recovered archive yields 2 and not 1. The tool also has to accept options before the archive path, since the "t -p pw ARCHIVE" row depends on it. The usage message should begin with "usage:". Which code wins when several outcomes occur together still needs a look before I settle the mapping.